The client library's public types and fields use snake_case names (SessionConfig with host_path, requests, report.show and so on). Other code, such as the option parser and tests, is meant to follow one naming style: types with a T prefix and fields in PascalCase. The demo program has to keep building and behave exactly as before once that style is used across the client.

The demo's main fills a session config by hand. It sets the host path from the first argument or DefaultHostPath(), sets report.show to 300, and pushes requests built with BuildRequest plus one raw body whose keys are "metoda" and "parametry". It passes the host path as the GETFILESIZE parameter, prints the request count and host, and calls RunSession. The session header is switching SessionConfig to TSessionConfig, with fields HostPath, Requests, Exchange, Report, DataOut and Strict. The report options type is becoming TReportOptions, so its field should probably be Show. Because of this, every use in the demo stops compiling. The option parser and the session tests are already being moved to the same style.

The fix here is mechanical. I change the type name and each field access, and I keep the logic, the request list, the 300 limit and the output text exactly as they are. I won't add compatibility aliases for the old names. One consistent style is the goal, and aliases would leave two spellings in use. There is no runtime behaviour to test. The check is that the demo still builds against the renamed header. The existing session tests, which exercise RunExchange and block following, should still pass unchanged apart from their own renames.